Storing a project to a QPK zip currently goes ahead whenever tables exist, even if some member file could not be read. That can overwrite a good project file with incomplete data. Storing should fail unless every table is ready. Separately, start-up's project file definition should be set up in one shared place.

Right now ZipToQPK fails only when FTables is null or SaveTables() returns false. If a member file failed to load, the in-memory tables lack its contents, yet they would still be saved and zipped over the existing project file. The file on disk is then the only complete copy, and we would destroy it. I'll gate on TablesReady() in place of the bare null check. That presumably covers the null case too, though I still need to confirm it does. It also rejects any state where a member could not be read. A comment will explain why such tables are never stored. A test should load a project with one unreadable member, call ZipToQPK, and check that it reports failure and leaves the original file untouched.

Alongside this, I'm adding DefineProjectFiles in QZip, declared in the header. It wraps TProjectDefn::Define with the standard locations, kFilter, kDefaultExt, ProjectMemberFiles() and the keepBackups switch. It leaves the hooks for the main window to set. Start-up callers probably need updating to use it.